Several test files each carry their own copy of a byte-pattern generator and of a helper that builds a Noise cipher from a fixed-fill 32-byte key. The copies have already drifted: one takes a 32-bit seed and uses an xorshift generator, another takes an 8-bit seed and uses a linear formula. I want one shared definition of each helper that these tests use, so that the fixtures stay consistent and new tests do not copy them again.

In this stream test, `pattern(n, seed)` fills a vector using an xorshift generator seeded from `seed * 2654435761u + 1`. `keyed_transport` builds each direction's `NoiseCipher` with a lambda that fills a 32-byte key with a single byte value and calls `set_key`. The Noise transport test has the same cipher lambda, but its `pattern` is different: it takes a `std::uint8_t` seed and computes `i * 31 + seed + (i >> 11)`. I am moving both helpers into a shared test header, `p2p/testing/test_bytes.hpp`. Here I pull in `pattern` with a using-declaration and call `p2p::testing::fixed_key_cipher` directly, which keeps the call sites unchanged.

Only one pattern algorithm can survive, so the generated bytes change for at least one of the two files. That should be fine, because both tests check round-trip equality and never compare against fixed constants. I still need to confirm this. The shared `pattern` must also accept both seed widths without narrowing warnings, so its seed parameter should probably be a 32-bit type. Any other tests that carry their own copies need a look too. Once this is done, both suites should pass unchanged.